A skin in the user's Skins folder loads at start-up without any check. When the skin check would find an error in it, such as a missing [MENULINE] section, the skin is still used and nobody is told, so its author never learns what is wrong. Such a skin should go on being used exactly as it is today, but every problem the check finds should be printed on standard error, prefixed with the program name and the skin's path. Separately, the message saying the program's own skin is used instead should end with a full stop.

Today there are two ways a skin reaches the screen at start-up. A skin named with the skin option goes through `LoadCheckedSkin`: the check runs, and a skin with errors is refused with a box, after which the internal Wood takes over. A skin found in the user's Skins folder goes through `BuildModel` instead, which uses `LoadSkinFromPackage` or `LoadSkinFromFolder`, and no check runs at all. So a folder skin with a missing section loads silently, and its author has no idea anything is off.

I don't want to refuse such skins. They load today, and users rely on them, so refusing now would break working setups. A box at every start would be just as bad for someone who merely installed the skin. Standard error is the right place: it reaches an author who starts the program from a terminal and stays out of everyone else's way. In `ApplyStoredSkinSettings`, once the stored skin is in force, I run the check on the same files and print one line per problem. The format is "charolist: the skin at "path": " followed by the problem's `Line()`. Going by the expected text, that line probably already starts with "error: ".

To do this, the app needs to know where the skin came from. The manager already knows, so I add `LoadedFrom()`. It is set to the absolute path in `BuildModelAt`, to the package path or the found folder in `BuildModel`, and cleared in `BuildStoredModel`. That way the internal skin, which has no path, leaves it empty and is skipped. In `BuildModel` I hoist the `FindInFolder` result into a local variable so the recorded folder is the one actually loaded.

`CheckSkin` also loads a model whenever the check finds no errors, to catch load failures. Here that would build the skin a second time for nothing, since it has already loaded. So I make its `SkinLoadOptions` argument optional, and with `std::nullopt` only the checker runs. `LoadCheckedSkin` still passes real options and keeps its behaviour. If `ReadSkinFiles` throws, I catch the exception and print its text in the same format rather than let it abort start-up. The printing uses `toLocal8Bit`, while the test builds the expected path with `toStdString`, so the test assumes a UTF-8 locale; that is worth keeping in mind.

While I'm in the manager, the fallback text gets its full stop: "The program's own skin is used instead." Both tests that check this text must follow. In the refusing test I fold the two options-rewriting lambdas into a small `replacing` helper. Each row names only one expected phrase, so `said` becomes a single string. I also make the backslash-named skin sit under a nested folder that itself contains a backslash, so the path is taken as written at every level. Some long lines get rewrapped as well.

The start-up test should pin down three things. First, with the good Wood folder skin, capturing standard error yields an empty string, so a clean skin prints nothing. Second, after replacing "[MENULINE]" with "[MENULINE2]" in options.dat, the same skin still appears with colour 1234567. Third, standard error then holds exactly the one expected line for the MENULINE error, path included. Afterwards the test removes the Wood folder, so the broken-package rows that follow start without the Wood folder skin.